The chart's highlight wording, such as "Totals 3, 5 match no band." and "Bands 1 and 2 both match totals 10 to 12.", can only be had inside the full description. Other parts of the writer tool and its tests need those exact sentences one at a time, each ending at its full stop, so they agree with the description word for word.

Today `highlights` builds both kinds of sentence inline. It prefixes "Total"/"Totals" by the count of uncovered totals. For each overlap it joins "Bands", the two band numbers, "both match", "total"/"totals" and the listed totals. Each sentence carries a trailing ". " baked into the string. The wording lives inside the anonymous namespace, so nothing outside can reuse it without copying it. A copy would drift from the text `describeChart` gives.

I'll lift each into its own function after the namespace closes, declared in the header beside `barSentence`. Each returns its sentence ending in "." with no trailing blank, and `highlights` appends the ' ' itself, so its output stays the same text as now. `listed` sits in the anonymous namespace earlier in the file, so the new functions can still call it. The singular/plural switch on `size() == 1` has to move over as it is. A test should pin both forms of each sentence, the lack of a trailing space, and that `describeChart`'s highlights still read the same.